When a tier-rate report checks a different payment file after the payment summary has been sealed, the window's Report still prints. It shows the company id from that later file next to the hash value and totals of the sealed file, and nothing tells the user. The printed report can therefore combine data from two files. Before printing in that case, the user should be warned and asked whether to go ahead.

Right now StartSummary clears the sealed versions and sets summaryBuilt, and the company id that gets printed comes from app.session.ctx.companyId. BuildTierRateReport resets the CheckContext and then checks its own input path, so the ctx ends up describing that file. ShowPaymentReports(app, viewer) only checks that the tables still hold this run's seal, so a mismatched company id goes straight through. I'll record which file each side comes from. StartSummary stores app.inputPath in the report state as summaryFile, and BuildTierRateReport sets app.contextFile to its path. That second assignment has to happen right where ctx is reset, so even a check that stops early still marks ctx as belonging to the new file. I still need to confirm that whatever else fills ctx, probably the summary path, sets contextFile too. If it doesn't, the comparison would warn when nothing is wrong.

I'd rather warn than block or silently reload the old company id. The seal is still valid, and the user may really want this id printed. The check goes in a new ShowPaymentReports overload that takes Dialogs. The existing two-argument version stays as it is for callers that don't prompt, and the window's Report should switch to the new overload. I'm putting the decision in ConfirmReportCompanyId so tests can run it on its own. With no summary built, or with matching files, it returns true without opening a dialog. Otherwise it shows a Yes/No warning, and any answer other than Yes means the report is not shown. The tests should cover both of those paths and the wording of the message, which names both files.